Players' chat lines vanish without any explanation. A line is only relayed when the "onPlayerChat" handlers give back exactly 1. A script that only watches chat, for example to log it, and returns nothing therefore mutes every line, and the server says nothing about it. Script authors lose time hunting for the cause. The server should say once per script which script's handler swallowed the line, what it returned and where that script is, and tell the author to return 1. A deliberate 0 or false should stay silent.

Today PlayerChat raises "onPlayerChat" with the player id and text and passes the result to CNetworkHelpers::IsResultOne. If that check fails, it returns early and relays nothing. The value is thrown away. A handler that falls off its end yields null, and that is treated the same as a script that returned 0 on purpose. Nothing is logged, so from the author's side chat simply stops working.

I want to keep the relay rule exactly as it is: only 1 relays. So the fix is a diagnostic on the failure path, not a change in behaviour. I keep the result in a local CSquirrelArgument and treat integer 0 and boolean false as intended muting. Any other value, meaning null, true, another integer or some other type, earns a hint. The hint has to name a script, and RaiseEvent only hands back a value, not who produced it. I rely on CEvents to record which VM supplied the result it kept, through GetLastResultScript. CScriptingManager::Get then turns that VM into a CSquirrel. CEvents sets this only after all handlers have run, so a raise nested inside a chat handler cannot overwrite it. A handler that fails does not count as having produced the result. If there is no events object, no scripting manager or no matching script, I print nothing rather than guess.

I print the hint once per script, and I key the remembered set on the script's path, not its name. Script file names repeat across resources, so two different "main" scripts must each get told. The set is a function-level static that lives for the whole process, so a script that is reloaded from the same path will not be hinted again. That seems acceptable for a one-time nudge. The message shows the value: "null", "true", the integer, or a generic "a value other than 1" for anything else. It says to return 1 to relay or 0/false to mute, and it ends with DescribePlace so the author can find the file.

The second part of this file's change is housekeeping that the same work requires. The list of events the server raises itself currently lives in an anonymous namespace here, only to refuse client-raised events in ScriptEventCall. CEvents now needs the same list for other checks: not remembering server names as script-raised ones, and suggesting a likely event for a misspelt addEventHandler name. I move the list there and call CEvents::IsServerEvent from ScriptEventCall rather than keep two copies that could drift apart. The refusal and its reason text stay unchanged. I also keep the comment explaining why these events are refused. The file needs includes for set, CEvents, CScriptingManager and CSquirrel.

Edge cases to watch: the hint runs only on the not-relayed path, so a relayed line costs nothing extra. The player may already be gone after handlers run, but the hint does not touch the player, and the early return is unchanged. The insert happens only after the purpose check passes and a script is found, so a deliberate 0 never uses up that script's hint.

A test should check the following. A handler that returns nothing mutes the line and logs the hint exactly once, naming the script and "null". A second chat line from that script logs nothing new. Handlers returning 0 or false mute silently. Returning 1 relays as before. Returning true or a string produce the matching wording. A client trying to raise "onPlayerChat" or another server event is still refused.